A caller who connects over telnet with a BBS terminal program such as SyncTERM or an ANSI-BBS client sends byte 127 for Delete. Unless the terminal answers the CTerm query, the door decodes that byte as Backspace. The type the caller's terminal reports over telnet should count: BBS types should give BBS keys, and the keys should be decoded by that terminal's own entry and not by the host's TERM.

Today DecideTerminalOptions sets bbsKeys only from the CTerm reply, which is true only when ctermVersion is non-negative. TerminalKeys is built from utf8 and bbsKeys alone, so a caller whose program skips the reply, or answers too late, gets 127 read as Backspace. Its key sequences are also decoded against TERM and not against what the caller really is. The telnet codec probably already hears TERMINAL-TYPE. I plan to pass it through the link's input filter as a new TerminalType, lower-case it in the host, and store it in TerminalSettings. The decision then treats "ansi-bbs", "syncterm" and "pcansi" as BBS types alongside cterm. It also hands the type on as keysTerm, which names the terminfo entry, with empty meaning TERM's. I am not adding another environment setting, because the caller's own report is the one that actually knows.

The test should cover each BBS type, xterm, and the empty string, all with empty replies. For each, bbsKeys and keysTerm must come out as expected. Then a TerminalKeys built from those options is fed a single 127, and the test checks that it decodes to Delete (scan 0x53) for BBS types and to Backspace (0x0E with 8) otherwise. Matching is exact on lower case, so the host has to do the lowering.